Several of the generated underwater scenes look flat on the floor. The rippling light on the sand and stone in the stone arch bridge, stone forest, rockery stone and coral/water-grass scenes is so faint that it barely shows, so the floor loses the shallow-water feel. The tropical rain forest scene covers its floor with what reads as a short dark lawn, but a forest floor should be strewn with fallen leaves in warm browns. I want the caustics clearly visible in those four scenes and the rain forest floor to look like leaf litter, while every other part of each scene stays as it is.

Each scene function builds a Scene, paints layers back to front, and returns s.img. The caustic layer comes from PaintFloorCaustics with a colour, a strength and a seed. The four water scenes call it with low strengths: 0.22 for StoneArchBridge, 0.2 for StoneForest and RockeryStone, and 0.3 for CoralWaterGrass. At those values the bright pattern is almost lost against the sand and stone colours. Because the pattern itself looks fine and only its weight is off, I keep each call as it is and only raise the strength.

Raising the value in each scene is better than changing PaintFloorCaustics so it boosts every caller. The scenes already set their own strength, and coral sand is paler than the grey stone scenes, so each keeps its own level. I roughly double them: 0.5 for the bridge, 0.45 for the forest and the rockery, and 0.6 for the coral scene, which already had the strongest light. The colours and seeds stay the same, so the pattern stays put and only gets brighter. In RockeryStone the caustics are painted between the back rocks and the front rocks, and I leave that order alone, so the front rocks still sit over the light.

The rain forest floor is harder. PaintCarpet draws a dense lawn of tiny blades, and with 500 tufts, a 2.5 width and dark brown colours it reads as grass or moss, not leaves. Making the carpet blades wider or fewer would still give upright blades. So I add a separate painter, PaintLeafLitter, with the same shape of arguments as PaintCarpet: range x0 to x1, depth, count and a LeafLook. It goes in the header next to PaintCarpet, and the body goes in the plant source. Each leaf gets a random x and a depth t drawn with a pow of 0.8, so leaves lean toward the near edge. The leaf is placed at FloorAt(x) plus t times depth. Its size grows with t, and it gets a random angle that is squashed vertically by 0.4 so it lies flat. It is drawn with the existing Curve and LeafProfile stroke. Its colour is a mix of base and tip, lit by t, and fog fades out toward the front.

In the scene I swap the carpet call for 420 leaves over the full width, depth 100, with warmer colours (0x4a2a10 to 0xb06a28), width 9 so each leaf is a readable shape, and fog 0.4. I keep the seed at 335 so nearby random streams in the scene stay steady. The motes and vignette after it stay the same.

For edge cases, the leaf painter clears the mask for each leaf, so 420 separate mask paints cost more than one batched stroke. That is probably fine for an offline scene, but worth checking for time. When t is near zero, leaves sit right on the floor line at their smallest size, 0.4 of the width times a random 0.7 to 1.3 factor, so nothing thins to zero. Since the rng is seeded from look.seed, the output can be repeated.

A test should render each of the five scenes and check that the output size is unchanged and the render is deterministic across runs. If there are golden images, they need to be regenerated. A useful check is that mean brightness in the floor band goes up in the four caustic scenes. For the rain forest, the floor band should move toward warmer hues than the old carpet gave.